When an invoice is open in the order editor, there is no way to e-mail it from there. The user has to close the editor, find the invoice in the main window's list and send it from somewhere else. We want a "Send på e-post..." command in the editor's System menu and toolbar, reachable with Ctrl+M. It should show only for invoices, and only when the application actually offers a way to send. What goes out must be the stored invoice, so unsaved edits are stored first. This keeps invoicing work inside one window.

Today the order editor builds its System menu from Lagre1, Fakturer1, Krediterfakturaen1, EhfKnapp and InnbetalingKnapp. The last two are shared actions: they sit in the menu and on AdvToolBar1, and settFakturamodus makes them visible when the editor shows an invoice. Nothing in the editor sends an invoice by e-mail. The editor only reaches outside services through m_hooks, a Registerhooks value that already carries skrivUt for printing. The main window is also gaining an e-mail button and menu entry for its invoice list, so the editor should offer the same command in the same shape.

I'll follow the InnbetalingKnapp pattern exactly. EpostKnapp is created with handling() in byggMenyer, using the "epost" icon, the tooltip "Send på e-post (CTRL+M)" and the shortcut Ctrl+M, and it starts hidden. It joins the System menu's addActions list. It is also added to the window's own addActions, because the existing comment there says a menu shortcut only works while the menu is closed if the window knows the action. In byggVerktoylinje it goes on the toolbar right after InnbetalingKnapp and before FakturaKnapp, and its triggered signal is wired through Kommando to EpostKnappClick. Sharing one QAction between menu and toolbar keeps visibility consistent for free.

The sending itself belongs to a new sendEpost hook rather than to the editor. The hook takes the parent widget and the order number, and the editor just calls it. That keeps mail composition out of the editor, the same way printing goes through skrivUt, and tests can leave it empty. So in settFakturamodus the action is not simply made visible the way EhfKnapp and InnbetalingKnapp are. Its visibility is set to whether m_hooks.sendEpost is set. When no hook is installed, the command does not appear at all instead of doing nothing.

Edge cases belong in EpostKnappClick. It returns early unless the editor is in invoice mode and the hook exists, because the Ctrl+M shortcut could in principle reach the action outside those conditions. The hook sends the stored invoice by order number. So if m_dokument.endret() is true, the handler first calls LagreOrdre and stops if storing fails; otherwise the mail would not match what is on screen. Then it calls sendEpost with this and m_dokument.hode().ordrenr. The header gets the slot declaration and the EpostKnapp member with a short comment.

The existing test that collects toolbar tooltips in order now needs "Send på e-post (CTRL+M)" between the payment hint and "Fakturer ordren", which pins down the toolbar placement. Further tests should check three things. The action stays hidden in order mode, and in invoice mode when there is no hook. With a hook installed, invoice mode shows it, and Ctrl+M calls the hook with the right order number. When there are unsaved changes, the document is stored before the hook runs, and a failed store means the hook is never called.